When a user picks uncompressed 4:2:2 output on the Output tab right after a result and presses Start at once, the run fails with error -50. This happens because no analysis has built a stage table yet. Start should succeed on its own in that moment and write the source's frames to the end, so the quick path works.

Right now the Start path for uncompressed output relies on the stage table that the analysis of a new movie builds. If the user clicks Start before that analysis has run, dynIO_Info.buffInfo[0].type is still kBZ_NoTaskType. The start then fails with -50, a parameter error. The fix belongs in the Start handling: when it finds no table, it should build its own rather than assume one exists. I prefer this to making Start wait for the scheduled analysis, because the analysis is only scheduled and may never run first. A table built at Start also covers any other path that reaches Start without one.

The existing whole-application test, UncompressedOutputChosenAfterTheResultRunsToTheEnd, probably passes only because of timing. So I want it to check that buffInfo[0].type is kBZ_NoTaskType right before the Start click. If an analysis gets there first, the test then reports that it no longer exercises this road, instead of passing quietly. The rest of the test still requires the run to end, and the comment should say why this case matters.